The Options window is built at start-up but stays hidden until the user opens it, and building it costs more than it should. Its controls get polished by the style before the application's look and its style sheet are applied, and then polished again under that style sheet. They are also polished on the first pass of the event loop even though nothing is on screen yet. I want every control in this window, including those on the nested UDP tabs, polished once, when the window first shows. Start-up should get lighter, and the window should look and behave exactly as it does now.

Right now `construire()` calls `ongletGeneral()`, `ongletReseau()` and `ongletLog()`. Each one creates its page, fills it completely and returns it, and the page is only then passed to `SftTabsOptions->addTab`. `ongletReseau()` does the same thing one level down: it builds the "Réception" and "Emission" pages in full and adds them to `SftTabsUDP` at the end. So every page joins its tab strip already full of labels, edits and lists.

That order is the cause. When a tab strip gets its first page it shows it as the current one, and showing a widget polishes it and everything inside it. The first page of each strip is therefore polished with all its controls under whatever style applies at that moment. The look's style sheet comes later and polishes them all again, so that first round is wasted. Separately, creating the controls probably leaves polish requests posted in the event queue. The first event pump then handles them for a window that nobody can see yet.

I'll fix both. For the tab order, each page is created empty, added to its strip, and only then filled. The show that comes with `addTab` then only touches an empty widget. To make that work, the three builders take the page they should fill and return nothing, and `construire()` walks a small table of member-function pointers and titles so the three calls stay uniform. The UDP sub-pages get the same treatment: each `addTab` moves up to right after the page widget is created and before its grid layout and children exist. For the queued requests, at the end of the `FrmSetup` constructor I remove any posted `QEvent::PolishRequest` for every child widget and for the window itself. When the window first shows, the show path polishes the window and all its descendants, hidden tab pages included, so nothing ends up unpolished.

I rejected a few other options. Building the tab widgets after their pages would not help, because `addTab` still shows a full page. Applying the style sheet before building the window would still leave the two polishes whenever the look changes, and it would tie this window's construction to start-up ordering elsewhere. Blocking updates does nothing to polishing. Adding pages while they are empty deals with the cause directly and keeps the change inside this file and its header.

There are edge cases. Removing posted requests only covers widgets that exist when the constructor ends. Anything created later, such as rows added at run time, keeps its normal behaviour, which is fine. `LienUDP` is built last in `construire()`; if it creates widgets they fall under the same sweep, and I still need to check that. Setting object names and titles on empty pages is harmless. I should confirm that no builder relies on the returned pointer anywhere else. The header declarations have to change to the new `void (QWidget*)` signatures. Any other caller of these builders would need updating, and there probably is none.

A test should construct `FrmSetup` with a counting style or an event filter, apply a style sheet, and pump events. It should assert that no control has been polished while the window stays hidden. After `show()`, it should check that each control, including those on the non-current "Réseau", "Log", and "Emission" pages, is polished exactly once and picks up the style sheet. It should also check that the tab order and titles are unchanged.